Frame timings from a capture run that presents in the game's real full-screen window are capped by the display's refresh, because presents wait for vsync. A benchmark needs to measure what a frame actually costs, so presents during such a run should not be held to the refresh.

Today GlDevice::PacedPresents decides pacing only from the device's own state. It returns false when the surface has no display, and otherwise it goes on to look at presentParameters (windowed or not). Nothing outside the device can turn pacing off, so a run on a real display always syncs to the refresh. I could fake a displayless surface or change the present parameters, but that would also change what the game sees. A separate pacingAllowed flag is narrower. It starts true so that normal play is unchanged, and PacedPresents checks it before anything else.

The setter also has to take effect on the surface straight away. After storing the flag it calls surface->SetSwapInterval(PacedPresents() ? 1 : 0). That way switching pacing back on still respects the other conditions and does not force interval 1. Whether ApplyPresentParameters (for example on a reset) recomputes the interval the same way, through PacedPresents, still needs a look. The window capture host turns pacing off once the game starts. A test should check that PacedPresents is false after the setter is called with false, and that the default behaviour stays the same.